The UTF-8 ↔ UTF-16 conversion helpers live inside the win32 shell (`shell/win32/wide_text.h`). This means Windows code outside the shell cannot reuse them without depending on the shell. They should become a shared base-level Windows utility that the shell and any other Windows code use alike.

Today `header_lines` in page_resources builds the response header block as a UTF-8 string and calls the shell-local `to_wide` to hand it back as a `std::wstring`. The same `to_wide`/`to_utf8` pair is used across the win32 shell: the window title, WebView2 script and filter strings, message and URI conversion, folder-name comparison, and the single-instance test. Because the helper sits under `shell/win32`, nothing below the shell can use it. I'm moving it to `base/windows/wide_text.h`. The new names, `wide_from_utf8` and `utf8_from_wide`, state the direction explicitly, so call sites read unambiguously once they qualify through `windows::` from the `pictavo::shell::win32` namespace.

I'm not leaving a forwarding header or aliases in the shell. Switching every caller at once keeps only one spelling in use. So each include and call site in the shell changes together, the header block here included. The conversions should behave exactly as before. The single-instance test, with its non-ASCII argument `\xC3\xBC` and folder round-trip, is probably what pins that down. It still needs a check that the build files pick up the relocated source.